Request frames are built through the project's own template-filling helper. It duplicates what the formatting library already does and needs its own code and tests. Requests should be built with the library's formatter instead, and every frame must come out byte for byte as it does now.

Today each probe, restart, line-settings, address and settings-write request comes from RequestTemplate::Fill with a template and a list of strings. Its fields are "%0Ns", meaning right-aligned in N characters, filled with '0' and never cut. Poco::format treats "%0Ns" the same way, so I can call it directly at each site, such as CreateProbe here, and stop including request_template.h. Whether the helper's own source and build entry also go away still needs a look. So does where Poco/Format.h comes from in files that don't include it yet.

Poco::format takes its arguments as Any, and I expect "%s" to accept only std::string. So a const char*, like the settingAddress entry in wattlet, has to become std::string first. The old helper also had quirks: it turned "%s%%%d" with "x" into "x%%d" and filled a field that had no argument. Poco probably behaves differently there, so I need to confirm that no template relies on either. The test should pin down zero-filling, fields longer than their width staying uncut, several fields in one template, and a plain "%s".